The ConstraintLoop marker is compared and set with bare numbers 0, 1 and 2 throughout the template expander and its tests. Only a header comment explains them. Give these states readable names so the loop-nesting checks are clear and harder to get wrong.

ConstraintLoop is a plain int. 0 means no constraint loop, 1 means a PKCOLN loop is running, and 2 means an FKKEYS loop is running. StartCursor refuses to nest PKCOLN or FKKEYS inside another constraint loop. It accepts FKCOLN only when the value is 2. SetLoopVariables fills $$pkkey_name. only when the value is 1. ExpandSnippet and EndConstraintLoop reset it to 0. Every one of these sites repeats a magic number. I'll name the states None, PrimaryKey and ForeignKey inside a namespace, as an unscoped int-based enum. That way the extern int and all its comparisons keep working without casts.

A scoped enum class would be stricter. But it would mean changing the variable's type and touching every test that compares it with QCOMPARE. Behaviour stays the same. The tests and the fuzz check switch to the named None value. QCOMPARE needs an int(...) cast there so both sides have the same type.